When the host program's own executable is damaged, so that its ELF header claims the section headers sit far past the end of the file, the host should fail cleanly: exit with status 1 and print "Failed to Load Resource Settings!". It should not crash or hang. This matters because a truncated or corrupted install must give a clear, predictable error.

The existing test already checks that a bare copy of the host, launched with QT_QPA_PLATFORM set to offscreen, exits with 1 and prints "Failed to Load Resource Settings!". That covers a copy with no settings attached. It does not cover a binary whose structure is itself bogus. The settings are probably located by reading the executable's own ELF section table. If so, an e_shoff pointing beyond the file could make that code seek or read out of bounds, and it might crash or misread instead of reporting a failure. I need to check the loader's bounds handling, and guard it if it trusts e_shoff, so this case takes the same failure path as a missing resource.

For the test I copy the executable to a "Damaged" path and add owner exec permission. I then overwrite the 8 bytes at 0x28, which is e_shoff in a 64-bit ELF header, with 0x7f in the most significant byte. That offset is absurdly large, yet the program headers stay intact, so the kernel still runs the file. Only the settings lookup should break. The test must pin exit code 1 and the same message as the bare case, within the same 30-second wait.